Two FTP drive test suites each carry their own copy of the code that reads a log folder into one string. One of them also has a private helper that counts word occurrences in text. These belong in the shared test support header. Then every test can read logs and count matches the same way without copying the code again.

Today the ServerDrive fixture and the Workload fixture each define Log() with the same loop. It walks fs::directory_iterator over the log folder with an error_code, so a missing folder yields an empty string, and appends ReadFile of each entry. ServerDrive also has a static Count that finds overlapping occurrences by restarting the search at at + 1. I'll move both into the shared header next to ReadFile and RandomBytes, as inline functions: one reads a folder's files in listing order, and Occurrences keeps the overlapping count. Each Log() becomes a one-line call.

The header then needs <filesystem>. I keep the error_code form so a folder that does not exist yet still gives "" rather than throwing. Count's call sites in ServerDrive have to switch to Occurrences, and the using declaration has to be added. The order of entries is whatever the directory lists, which matches what the fixtures do now.